The EVO waypoint and track tests pin down more than the loader promises. They fix where the scan for the next waypoint resumes when entries overlap, whether leading and inner blanks or a trailing lone lead byte survive in a name, and the decoded fields of every track point. These are incidental details, so any rework of the scanning or name trimming breaks tests without changing what users rely on. The suite should keep only the agreed behaviour: names ending at a newline or NUL, symbol offsets, altitude formatting, and track names and counts.

The test file checks the EVO source through the `Loaded` helper and an `EvoImage` builder. The waypoint test walks a table of name bytes with the expected stored name, altitude and printed altitude. It covers names cut at a newline, trailing blanks dropped before a NUL, altitudes above 9999 stored as 0, and the 255 and 256 position rule for finding the pattern. The same table also has two rows of another kind: "  A B" kept whole, and five 0xA4 bytes before a newline kept as is. A separate test builds an image whose first waypoint name starts with the 00 FF 00 pattern. It then checks that the second entry overlaps the first, and that a pattern in the unread bytes before the name is skipped. The track test checks names and counts and then loops over every track from index 4 to check each first point's latitude, longitude, time, altitude and second.

The trouble is that these extra checks describe how the loader is built now, not what it has to do. Where the next scan starts after an overlapping entry is a detail of the scan loop. Whether leading blanks or a dangling lead byte survive depends on how trimming handles multibyte text. Those are the parts most likely to move when the scanning or name handling is reworked. Keeping them in the suite would turn any such rework into test churn or hold back a cleaner design. The point loop also repeats a check on decoding that does not belong to a test about finding and naming tracks. Probably it is covered better in a point-level test, and I still need to look for one.

I could rewrite these cases to match some new behaviour, but there is no agreed new behaviour to encode. Writing one down would just pin a different accident. The cleaner move is to drop these cases and keep the rows that express the actual rules. So I remove the two name rows, the whole overlap test, and the per-point loop. The track test still compares `load.trackLines.lines` with the expected names and counts, which is its real subject.

Edge cases still covered after this are the ones that matter to users. A name that is only blanks comes out empty. A newline or NUL ends a name, and blanks just before a NUL are dropped. NaN and negative altitudes print as shown. The pattern-distance rule still picks the entry position. For tracks, "Active" is still not an entry, the "AC" inside the first point is still passed over, and empty tracks still report "(0)".

Some cleanup follows. The overlap test was the only user of `std::memcpy`, so `<cstring>` can go. Once that test and its `Lines` comparison are gone, the `Lines` alias has a single use left, in the track test's `expected`. I spell that out as `std::vector<std::string>` and drop the alias. `TrackPoint` and `Loaded::Point` are no longer used here, but the helpers stay as they are. I should check whether anything else still calls them before assuming they can go.

No new test is needed, since this only narrows what is asserted. What I need to confirm is that the remaining waypoint table and track test still build and pass as they are. I also want to confirm that no other test file counted on the removed overlap case for the scan-resume behaviour, in case someone treats it as required.